The pick-edit command's handling of its click points is not pinned down anywhere. It should behave like this. A click that hits nothing keeps its point and leaves the command waiting at the same "选择图元" prompt, so repeated misses add up. A click that picks something empties the points, and the command stays current. A right button press after that ends the command. A click on a requirement block's title starts the requirements command, and that click's point should stay, with nothing else done. Without checks, a regression here would silently change how the command steps and ends.

CPickEditCmd counts the points it has taken through GetStep. The existing requirement-block test checks only the outcome of a click on the block's title. That outcome is that IsPicked becomes 1, the selection is empty, and a CTecReqCmd is on top or not, depending on the dialog button. It never says what happens to the command's own points. I want that test to record the step before the click and expect exactly one more after it. That way a click which opens the requirements command is shown to add its point and do nothing else to it, such as clearing points or stepping twice.

The other side needs its own test. I build a single line-set segment from (100,100) to (300,100) and push a CPickEditCmd with id 309. Clicking twice at (200,400), well off the line, should leave IsPicked at 0. After each miss the step should equal the number of misses so far, and the prompt should stay "选择图元". That shows a miss keeps its point rather than being thrown away or moving the command on. Clicking on the segment at (200,100) should then pick. The step should drop to 0, and the command should remain current.

The last step is a right button press after the pick. With the step at 0 it should end the command and leave the stack empty. This ties the emptied points to how the command finishes. I check this with the bench stack's OnRButton at a dummy point. It probably also matters that the reset happens on pick and not only on a later right click. If the tests disagree with the current command, its click handling needs a look.